Three things in the BBD panel misbehave. First, the intraday readout lags one pointer move behind. It also reads zeros at the first minute, and the history title does the same for the first day. Both should show the values actually under the pointer. Second, the history chart's left axis range is driven by lines that are hidden, and toggling a line in the legend does not refit the axes. The index scale should also appear only while the index line is shown. Third, dates on the history axis are placed at a fixed spacing. Instead, as many should appear as fit without overlapping, adapting when the window is resized.

The intraday readout works one move behind. Each pointer move draws the lines computed on the previous move. That is why the frame test moves to 60 and then 61 and expects the 10:30 line. It is also why the very first move, before any data has arrived, draws two empty lines. On top of that, the first minute and the first history day read as zero instead of their own values. I want the readout to describe the current pointer position directly. Before any point it draws nothing, and past the last point it draws nothing. The history title at x = 0 should show the day's own net difference and index. The tests change to match. The pointer-before-data case expects an empty ReadoutLines. The move to 130 expects 13:09 and the values at 130. In the main-window tab test the order becomes 61 then 60, so the move ending on minute 60 yields 10:30.

For the history chart, the legend is currently the QChart legend made checkable. Each named marker's label gets a ☑ or ☐, and a click flips the series visibility. That click has no hook back into the frame. fitHistoryAxis meanwhile takes every line regardless of visibility. So a hidden three-day line far above the others still stretches the left axis, and showing or hiding anything leaves the range stale. Patching the marker handler is awkward, because the range comes from the frame's history data, not from the chart. So I move the legend to a row of check boxes owned by the frame (TLegendChecks on Chart2View). Each box has a callback that sets the series visibility and calls FitHistoryAxes. The chart's own legend is hidden, and fitHistoryAxis takes a (line, shown) pair so hidden lines are skipped. The index axis should follow the index line's visibility, and that needs a look in FitHistoryAxes.

Dates use kDateLabelStep = 15, a guess that wastes space in a wide window and may still crowd in a narrow one. I replace it with a step computed from the plot area width. DateLabelStep gets the day count and the advance of an eight-digit date in the axis label font plus a small margin. LabelHistoryDates runs from Flush and from QChart::plotAreaChanged. Relabeling can itself change the plot area, so it returns early when the step is unchanged, which ends that loop. Flush resets m_dateStep to 0 so new data always relabels.

Edge cases: an empty history section must not crash the step computation or the relabeling. The early return must not skip relabeling after new data arrives, which the reset covers. When every line is hidden, the axis fit has to fall back to something sane. The model-level tests also need their readout cases renamed and rewritten. The "first minute reads 0" not-drawn row becomes a "past the last point" row.

The new frame test posts 110 days. In it the three-day line is 50 + j, far above the rest, and starts hidden. While it is hidden, the left maximum stays below 10. Clicking its box makes the series visible and lifts the maximum to at least 159, and clicking again brings it back under 10. The right axis is hidden until the 上证指数 box is clicked. After that click its range covers 2100 to 2209, and the chart's own legend stays hidden.

For the dates, the test takes the labels after settling and expects more than eight of them. For each neighbouring pair, it maps their end values to pixels and requires a gap of at least the width of "20121000". Shrinking the window to 500 wide must give fewer labels. The rest of the file is reformatting of long lines.